Several source lines are longer than the project's column limit and break up differently across files: the pivot duplicate-value error message, mask truth, aggregation switches, builders and benchmarks. Make the code conform to the formatter's style so that reviews stay readable and formatting checks pass, with no change in behaviour.

In pivot, the code that builds the "pivot found more than one value for ..." message has two overlong lines. One appends each index column name with its repr value to `where`. The other concatenates `columns`, "=" and the repr of the key column's value. Similar formatting differences show up elsewhere: overlong single-line `if` returns in `truth` and `extreme`, and one-line `case` labels in the aggregate and builder switches. This looks like the tree was never run through the formatter, or was run with different settings. So the fix is to reformat everything the same way. Rewrapping by hand, only where it looks worst, would leave the files inconsistent.

The risk is changing meaning by accident. The text of the error message has to stay byte-identical, including the separator ", " and the hint "; pass an aggregate to combine them". Likewise, no `case` may gain or lose a fallthrough. Only whitespace should move. The existing tests for the pivot duplicate error and for the aggregations should pass unchanged. Running the formatter check afterwards, and ideally in CI, should show that the tree is clean.